The end-to-end tests cannot drop files on Tarrow's main window the way Explorer does, so file drag-and-drop goes untested. The tests need to be able to hand Tarrow a list of paths as a real shell drop, so that opening files by dropping them is covered like any other feature.

The probe header offers synchronous questions such as systemMenu and controlFont. Each goes through ask, which posts a request carrying only a kind, a short argument and a request number and then reads back a reply of key/value records. A drop needs a whole list of wide paths, and those do not fit in a WPARAM. So I give ask an optional input string, defaulting to empty so that the existing callers stay as they are. The probe writes that input to a per-request ".in" file beside the reply. I can't build the HDROP in the test process and post it across, because the global block has to be allocated in Tarrow's own process. That is why the hook builds the DROPFILES block there and posts WM_DROPFILES itself.

The public dropFiles returns a plain bool. It means only that the drop was posted, not that Tarrow has handled it, since Tarrow works through the message in its own time. Tests should wait on the visible outcome afterwards. Each path is encoded with the record encoding, so non-ASCII names should survive, and a test should pin that down. An empty list comes back as an error from the hook. The driver also needs a wrapper that turns failure into an AssertionFailure carrying lastError.